The full-screen toolbar always shows its labels and messages in English, even when the application runs with a translation for the user's language. Jump!, Search, Home, Stop, Mini and Exit are fixed English text, and the "cannot connect" message that appears when jumping to an address fails is English too. The main browser window and the system information window have the same gap. These texts should follow the user's language, so that a translated build is consistent instead of half English. When no translation is installed, the English wording and the layout must stay as they are.

Today the `FullScreenToolbar` constructor builds its caption labels from `QStringLiteral` strings. Those strings never pass through Qt's translation machinery, so `lupdate` doesn't pick them up and an installed translator can't replace them. The connection-failure path works the same way. Both `handleAddressKey` and `jump` catch `PlatformError` and hand `Texts::kCannotConnect` straight to `m_messages.show`, so the shared constant reaches the user untranslated.

For the labels, the direct fix is to wrap each caption in the class's own `tr()`. The strings are then extracted under the toolbar's context and looked up at construction. The object names, twip rectangles and fonts stay as they are, so geometry and any tests that find widgets by name are unaffected. The arrow labels use `kBack` and `kForward`. Those are symbols, not words, so I leave them alone. The Refresh label still uses `QStringLiteral` in this constructor; I need to decide whether it belongs with the others.

The shared message constants need more care. `Texts::kCannotConnect` is a plain constant, so wrapping it in the toolbar's `tr()` wouldn't work: `lupdate` can't see through a variable. It would also scatter the same message across several translation contexts. Instead I route it through `Texts::shown`. The constant stays the English source text, and translation happens once, in one context, at the moment it is displayed. The other windows in this change show the same shared messages, such as the printer error in the system information window and the blocked-window note in the full-screen window. They should go through the same helper so a message reads identically wherever it appears. The constants also have to be registered for extraction, probably with `QT_TRANSLATE_NOOP` where they are defined, or `lupdate` still won't see them. That still needs a look.

Edge cases: with no translator installed, `tr()` returns the source text, so behaviour stays exactly as it is today. Strings that keep a keyboard mnemonic, such as the hide button's "&Q", are already translatable. If translated labels come out longer, they may clip in the fixed twip rectangles. That is a concern for translators, not for the code. A test should build the toolbar with no translator and check that the captions and the cannot-connect message text are unchanged. It should then install a small test translator and check that the labels and the message shown after a failed navigation come back translated.